When a statement's literal holds a whole slow-log entry as MariaDB writes it, SET line and all, the parser reports the text after that entry's header as a statement of its own, a made-up one. Those words are really the rest of the literal, so no such statement should appear. The same should hold under NO_BACKSLASH_ESCAPES, under ANSI_QUOTES, when a failing statement leaves a literal open, and when several statements with escaped quotes follow one another. The MariaDB-captured test statements should say this, and nothing with a secret word should be sent in the clear.

Today the fixture of statements run against a real MariaDB server expects the reader to be fooled by a literal that holds a whole entry. For the c6 statement it lists two entries. The first is the text up to the ';' line, hidden. The second is "y' AS password", marked forged and hidden, as if the server had run it. The parser now treats the text a header starts as possibly beginning inside the token the statement before it left open. Under the default reading, everything of that text up to where the token closes goes as the literal's rest, and what follows it is no statement. So c6 should list only the first entry, and the canary words after the forged SET line must show up nowhere.

I am adding cases that push on that rule. c7 holds two such entries in one literal, and the first lies wholly inside it. The open token has to be handed on through that entry, and the statement after it, c7-next, has an unsure start, so it loses its literals. c8 and c9 repeat the case in other readings: a literal ending in a backslash under NO_BACKSLASH_ESCAPES, and a double-quoted name under ANSI_QUOTES. In those readings the parser joins the text only where it closes the token and reads whole after it, yet does not read whole alone under the defaults. The statement before then loses its end from where the token opened. Its digest is no longer that of the cut text; it is that of the statement with the literal or name taken as one literal.

That is why the expected entry needs a field for the text its digest is of. I considered changing the expected text itself, but the text the parser reports is still the cut one with its literals hidden. Only the digest follows the longer reading. So I am adding an optional digestOf, empty by default, and ExpectEntries uses it when it is set and falls back to the text otherwise. For c8 and c9 I can write it as the statement with '<secret>' where the literal is, since the digest normalizes literals anyway.

The failing statement needs its own case. "SELECT 'f1 unclosed" leaves a literal open, so f2's entry reads as part of that literal and yields no entry at all. f3 follows, and the reader cannot be sure where it starts, so it is hidden. This is the parser's rule that a text which began inside a token goes on only where it ends inside both alone and from the close.

The d series also needs to grow. A single 'O\'Brien' already hid itself and the next statement. Now I want runs of them, INSERTs and an UPDATE among them, to check that each unsure end carries into the next and stops at d9. To keep the SET-line header readable across cases, I am building one helper string for an entry's header from kMeta and now, and I am using it in c6 and the new cases instead of spelling the header out each time.

Adding statements means the log has to be captured again from the server. The parser test's captured-at constant then changes with it, and the expected entries there must match this list one for one. What the test should pin down is this: no entry appears for any text after a forged SET line, each canary stays hidden in what is sent, the digests match digestOf where it is given, and the entries after an unclosed or escaped literal are hidden exactly until one reads whole.